The raster benchmarks still pick the fill to measure by flipping the global switches behind the two fill names (reference versus optimised, then SSE2 versus AVX2). The raster interface is moving to fetching the affine and perspective fills of a chosen variant directly, and those global instruction-set switches are going away. The benchmarks should measure each variant's fills directly, under the same names as today (for example "SyntheticFrame/Perspective/Avx2"), still skip a variant the processor lacks, and stop keeping a private copy of the scene and target setup the raster tests already have.

Today each fill benchmark is a template over a perspective flag and a Path enum. Choose calls UseReferenceRaster and UseRasterInstructions, which change global state, and then the loop calls whichever of FillPolygonAffine or FillPolygonPerspective the globals now point at. The header is replacing RasterInstructions and UseRasterInstructions with RasterVariant, RasterFills and RasterFillsOf, which returns nullptr when the build or processor lacks a variant. Once that lands this file no longer compiles, and its reliance on globals was fragile anyway. A reference benchmark left UseReferenceRaster(true) set until the next Choose ran. I would rather take the function pointer straight from RasterFillsOf(variant) and never touch the globals.

So Choose returns a FillFunction, picking fills->perspective or fills->affine, or nullptr after SkipWithError. Its message still says the processor lacks AVX2. That fits as long as only AVX2 can ever be missing, which is probably true, but I should check it in the implementation. With the variant and mode now runtime values, twelve template instantiations and twelve BENCHMARK lines become one loop. It goes over the two benchmark bodies, both modes and the three variants, and registers each through RegisterBenchmark with the extra arguments. The names must come out exactly as before, such as "SyntheticFrame/Affine/Reference" and "FullScreenQuad/Perspective/Sse2", so that earlier results still compare. BM_ClearDepthBuffer keeps its name as well. Runtime registration means BENCHMARK_MAIN has to give way to a main that initialises, registers, runs and shuts down.

BenchScene also duplicates what the raster tests already have. It has its own vertex and polygon vectors, pointer list, ScreenObject, Link, depth vector and image. I want to reuse rastertest::TestObject for the mesh and rastertest::Target for the image and depth. Target::MakeCurrent probably installs its depth buffer and clears it, which replaces the SetDepthBuffer and ClearDepthBuffer pair. The fixture has to be reachable from the benchmark build, and the include path needs checking. TestObject also needs a polygon adder that takes vertex indices, because the grid shares vertices between triangles. The fixture's existing At-based AddPolygon may not cover that, so this needs a look.

There is a lifetime trap here. The old SyntheticFrame built a BenchScene inside a lambda and returned it by value into a static. The objects array holds &object, set at construction, and the scene holds &screen, set in Link. Any copy or move would have left those pointing into the temporary, and copy elision of a named local is not guaranteed. The new BenchScene is built in place: its constructor takes a build function, runs it on *this, then links the mesh and wires screen and scene. Copying is deleted, so the mistake cannot come back. The static locals then use direct construction from a lambda.

One ordering detail matters. objects is initialised from mesh.entry, so mesh must be declared before objects. Whatever mesh.entry refers to must also stay valid after Link; I should confirm that in TestObject. The "faces" counter now reads mesh.polygons, and "covered" counts depth entries above 1e-6 in target.depth over ViewPixels.

To check the result, I list the registered benchmarks and compare the names with the old set. Then I run each family briefly. "covered" should stay near the whole view, and on a processor without AVX2 the Avx2 entries should be skipped rather than fail. The raster tests moving to EachFill cover that all variants give identical images. The benchmark only has to measure the right function.